Several files in the index-building code, its tests and the table benchmark no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with its neighbour, and in the directory writer one argument is a long inline expression that is hard to read. I want these files to come out clean under the project's formatter so style checks stop flagging them. Nothing should change in behaviour: the CDX files that are built, including their directory pages, must stay byte-for-byte the same.

The present code builds CDX tags with a few lines that break the style. The comment after `kDirRootOff` is two columns off from the one after `kFirstTagHeader`. The `perBlock` computation in `gatherKeys` wraps at the wrong point. The loop that copies directory pages into `po` when the directory is not at the front puts its `memcpy` body on the same line, far past the limit. The worst is in `writeDir`: the largest value argument to `writeTree` is an inline `std::max_element` call with a lambda comparator, guarded by `e.empty() ? 0 : ...`, all inside a single argument. Most of these are pure whitespace fixes, and I can leave them to the formatter.

For `writeDir`, simply rewrapping would split the lambda across several awkward lines in the middle of the `writeTree` call. I would rather compute the value before the call with a plain loop over `e` that keeps a running maximum of `x.second`, starting from zero, and then pass that result. The call then fits cleanly, and the empty check goes away without extra code.

I need to confirm the loop gives exactly what the old expression did. When `e` is empty, the old code returns 0 and the loop also returns its starting value, 0. When `e` is not empty, every `second` is a `uint32_t`, so none is below zero. Starting the maximum at 0 therefore cannot change the result, and it equals what `max_element` returned. Ties make no difference because only the value is used, not which element held it.

The same style pass probably covers the CDX bulk tests, the structural-index test and the benchmark's `gen`, mostly rewrapping `buildStructuralIndex` arguments, the long `strtod` expression and one-line loops. In the test data, the name that begins with the `\xD1` byte is currently written as two adjacent literals, and I will check that its replacement stays a single valid literal. That replacement changes the test data itself, not only the layout, so the expected-entry checks need to still hold with it. Beyond that, the existing bulk tests, which compare tag entries and check that directory names come out in order, should still pass unchanged. A directory page built before and after the edit should be identical, and running the formatter again should change nothing.